A name search in the character list is slow. Every keystroke builds and sorts a full display list of the matching records, even though the view already keeps its own sorted order of everyone. The search results should show at once, in the same order and with the same count as before.

Today FillCharacterList hands roster().DisplayList() to the list box, and ShowSelectedCharacter calls DisplayList() twice, once for the empty check and once for SetCount. For a search, DisplayList() is where the entries get built, so each keystroke pays for making and sorting them. The roster is gaining a deferred search: a bit per found record, plus a ListedCount() that gives the size without settling. The list box is getting a Fill overload that takes the Roster, shows the found records from its kept order when that order's form and version still match, and otherwise falls back to the full list.

So the view should pass roster() itself to Fill and use ListedCount() for both the empty check and the count. ShowSelectedCharacter must not touch DisplayList() at all. If it did, it would settle the entries and throw away the gain. The test should pin that a search shown from the kept order gives the same rows, in the same order, as sorting its list afresh. It should also check that the count matches, that each row maps back to its line, and that a stale order is refused.